The options window keeps its own private table of default font descriptions, and it uses that table to label the font buttons whenever a "letraN" entry under "estado" has no saved value. Other parts of the UI probably need the same defaults, so a duplicated copy risks drifting out of sync. The defaults should be defined once, in a shared place, and the options page should read them from there so its labels match the fonts actually used.

Right now the anonymous namespace in this file holds LETRAS_DEFECTO, a table of six comma-separated font descriptor strings (size, weight, face such as Verdana or Courier, colour, and a trailing number). In pagina_visualizacion, for each index i the code reads "letra"+i from the "estado" section with inilee. If the result is empty it falls back to LETRAS_DEFECTO[i] and then builds a button label through descripcion_corta. The defaults are private to this page. Whatever code really builds the fonts probably keeps its own copy, so the two can disagree without anyone noticing.

I want to move the table into the shared UI appearance module, framework/ui/aspecto.h, behind an accessor letra_defecto(i) that returns the descriptor for slot i. Then I drop the local array and include that header. Keeping a local copy and only "syncing" it would bring back the same duplication. The accessor has to cover every index the loop can reach, and I still need to check that its return type converts cleanly to std::string. Any other place that hardcodes these strings should probably switch to it too. A test should check that with empty ini entries every slot gets a label built from the shared default.